The tool's check command, along with the export, import and picture writers, still depends on the old catch-all headers for plug-in access and the workout type. Those headers are being split into clearer pieces for fetching a workout, its figures and date/time text. The check command should build against that split and print the same per-file line it prints today.

Today RunCheck includes host_workout.h and plugin_api.h and fills a Workout through FetchWorkout(plugin.api(), ...). For each path it prints the sample count, the lap count ("lap" or "laps") and the start, formatted by CalendarText. Across the tool the workout type becomes HostWorkout, and the start text comes from DateTimeText. FetchWorkout is reached through fetch_workout.h, DateTimeText through workout_figures.h, and commands.h probably declares RunCheck and Console. The other commands already move the same way (export, import and the SVG writer), so I follow them rather than keeping aliases in the old headers. That way no two names exist for one type.

This file only needs its includes swapped, its local retyped as HostWorkout, and the call changed to DateTimeText. I still need to confirm that ImportWarnings takes a HostWorkout and that DateTimeText formats exactly as CalendarText did, because the printed start should not change. A test should pin down check's output line for a known file: the sample count, singular "lap" for one lap, and the start text.